When an HTTP request is cut short because its context was cancelled or hit its deadline, the client reports only a generic transport failure whose message says "context ended". Callers cannot tell that failure apart from a dropped connection, and they cannot tell a cancellation from a deadline. This holds both for the request's error and for a response's BodyError. The error should still count as a transport error. It should also match the context's own error, so callers can react to it.

Today HTTPClient::Do builds each transport failure with transportError, which attaches a detail string to ErrHTTPTransport(). The failure can come from a context already done before the request starts, from a context ending before the headers arrive, or from one ending mid-body. In the context cases the detail is just "context ended" or "context ended before the request", so Is(ErrContextCanceled()) or Is(ErrContextDeadlineExceeded()) never matches. The fix is to build a paired error for these cases, combining ErrHTTPTransport() with ctx.Err(). I would fall back to ErrContextCanceled() if Err() is empty, which should not happen once Done() is true but costs nothing. Pairing keeps existing checks for the transport error working, while the context error becomes matchable as well. Wrapping with a detail string would keep only one sentinel, so pairing fits better. The websocket open path gets the same treatment in the same spirit. Curl failures that happen while the context is still live keep their strerror detail unchanged.

The `ended` flag decides which error is built, so a real curl failure that happens with no cancellation still produces a plain transport error. Tests should cover five cases: a context cancelled before the call; a cancel while the peer stalls before answering; a deadline during that stall, which must match the deadline and not cancellation; and a cancel while the body is being read, where the response succeeds but BodyError carries both errors. The fifth is a refused connection under a live context, which must not match cancellation.